Asking to open an article in its own window does nothing today, because the handler just discards the article. An article should open in a standalone window with the same reading pane as the feeds browser, so people can read it apart from the main window.

Today AppDelegate::showArticleWindow casts its article to void and returns, so every caller gets a silent no-op. The feeds browser already has an article pane, FeedsBrowserArticleViewController, so I want to build one of those for the window rather than write a second viewer. Building it through the storyboard registry keeps the defaults and notification-center wiring in one place, next to the shared preview controller. The pane needs the saved articles manager and a way to open external links. I send links through m_externalOpener, but I capture the delegate as a QPointer so a late click after teardown does nothing instead of calling into a dead object. presentArticleWindow then shows the pane with the article.

Ownership is the tricky part. The pane holds a reference to the saved articles manager, which lives as long as the delegate. So I delete the pane when the delegate is destroyed. Because the connection is made with the pane as its context, it drops on its own if the window frees the pane first. I still need to check how presentArticleWindow manages the window's lifetime. Every article page runs under the custom article scheme. Putting every page on one shared host would probably let the engine keep one renderer for all of them, but it means page lookups must strip the leading slash. A test should open two articles, close them, and destroy the delegate with no crash or double delete. It should also check that a link click reaches the opener, and that scheme URLs still resolve after being added.